Redrawing the terminal progress bar builds its line through several throwaway strings and repeated regrowth, and it does so on every redraw. The bar should be drawn with as little allocation as practical, while the text written to the terminal stays exactly the same.

Today DrawBar starts the string as "[" and then appends the '#' and '-' cells, "] ", and the caller's text. The buffer can regrow several times as it lengthens. DrawBarLine then concatenates "\r" with the result, which creates one more temporary string before Print. The line is probably redrawn often while a task runs, so this churn adds up for no benefit.

The final length is known in advance: one for '[', kBarCells for the cells, two for "] ", plus text.size(). That is kBarCells + 3 + text.size(), so I can reserve it once and append into the buffer. In DrawBarLine I build the line from "\r" and append the bar, which avoids the operator+ temporary. I am not reworking Print's signature here. The position is still clamped to 0..100, so the number of filled cells stays between 0 and kBarCells and the reserve holds at the extremes. Tests should check DrawBar's exact output at 0, 50 and 100, for out-of-range positions, and for empty and long text. The bytes must not change.